When an instrument or module is chosen, several driver calls fail silently. If the carrier will not open, the operator gets only the generic pop-up, not the driver's reason. A failed module-type query goes unmentioned. When a module cannot be opened, the program still tries to connect on no session, and that second failure replaces the message that explains the real cause. Failures reading the calibration record, setting up the self-test or trigger, and closing sessions are never shown at all. Every such failure should reach the status line, and the first real cause should stay visible.

Today `selectInstrument` only tests the sign of `tvbase_init` and then shows `kInitFailedText`, so the driver's own status is thrown away. `queryModuleTypes` is called for its side effect alone: the comment says a failed query leaves the unreached positions as they were, but nobody learns that it failed. In `selMezonin`, a failed `tvksil2_init` is reported, and then `tvksil2_connect` runs anyway with `mvi` at 0. Its failure is reported on top of the init message, so the line ends up naming connect, not the missing module. `tvksil2_config_trigger`, `tvksil2_get_attribute` and `tvksil2_sft_interface` are called with their statuses ignored. `closeSessions` drops both close statuses.

The underlying fault is that `reportStatus` writes one status line and the last writer wins. To show every failure, I need two things: never make a call that can only fail because an earlier one already did, and never let a later, healthier step clear a message that is already up. For the first, connect and trigger run only when `mvi != 0`, and trigger runs only when connect did not return a negative status. The test for a module that cannot be opened should then find no `tvksil2_connect` entry in the journal, and the line should read exactly the no-module status text followed by " tvksil2_init". For the second, `status == 0` no longer decides by itself whether to call `clearStatusLine`. A local `reported` flag, set by a small `report` lambda wrapping `reportStatus`, also blocks the clear, so a get_attribute or self-test failure is not wiped just because the last checked status was 0.

I could have folded the later statuses into `status` instead. But `status` decides whether the cal table is shown, and I don't want a self-test setup failure to change what gets displayed. A separate flag keeps that logic as it is.

The module-type query is harder because of ordering. Its failure belongs to `selectInstrument`, but `selMezonin` runs afterwards and may clear or overwrite the line. So I keep the status and report it through a lambda at the end: after the `selMezonin` call in the normal path, and before the pop-up when there are no modules. The lambda stays quiet if `MP_MSG` is already red, because then opening the module has its own failure showing, and that is closer to what the operator is looking at. This depends on `reportStatus` painting the line red. The meter helper in another file is being changed to set `kRed` "in the colour of any failed call", which suggests it does, but I should confirm that `reportStatus` sets that colour. For the init failure I call `reportStatus("tvbase_init", st)` before the pop-up, so the driver's words sit under the pop-up's advice.

In `closeSessions` the sessions are still zeroed whatever the result, since nothing else can be done with them. The statuses are reported with `!= 0`, matching the existing close check in `selMezonin`, so warnings show as well. One edge case: if both closes fail, the base close message overwrites the module close message. I accept that, since either one tells the operator something went wrong.

Other parts of the program are being brought in line in the same pass. The calibration record keeps its lookup status so read and write can refuse when it failed. The about box reports a failed revision query. The run loops stop on a refused switch or setting. Tests should cover the no-module case described above, and should also check that a failed type query leaves its status on a line that is not already red. A good further test is a failing get_attribute while status stays 0: the line must not be cleared.